Several places in the units-conversion code do not match the project's formatting style. Some lines run past the column limit, such as the nested field-loop bodies in `CambiaUnidades` and the signature of `EscribeCarga`. The `switch` in `EscribeCarga` packs each case onto one line. The code should read as if the project's formatter had produced it, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Today `CambiaUnidades`, for the "DatosGen" window, walks the floor fields from index 0 and the basement fields from index 1. For each index it calls `Convierte` with 0.01 on each of four named fields, and it puts the loop body on the same line as the inner `for`. `EscribeCarga` picks a value according to `SistemaUnidades`, scales it by `factor`, and formats it by `decimales` in a `switch`. Each case of that switch is written as one line: the call, then `break`. Its parameter list also sits on one over-long line. None of this is wrong in effect. It just does not match what the formatter produces, so any formatter run touches these lines and adds noise to unrelated reviews.

I would rather apply the formatter's own output than hand-tune the layout. That way the result is stable on later runs. The long inner loops get their single-statement body on the next line, indented. The `EscribeCarga` parameters wrap and line up under the opening parenthesis. Each case label gets its statement and its `break` on separate lines. I keep the loops without braces because the formatter does not add them, and adding them would be a style choice beyond what I am fixing here.

The main risk in a layout-only pass is a change in meaning. So I check that each loop still governs exactly one `Convierte` call, that the bounds (`i <= Tope(...)`, starting at 0 and 1) are untouched, and that every case still ends in `break` with `default` last. The tests that go with this code, the shared header and the helpers file should get the same treatment: comment alignment, wrapped long lines, and stray blank lines removed. No test should need new expectations. The existing unit-conversion tests, including the building-data window values and the load formatting cases, should pass unchanged, and that is the proof that behaviour is preserved.